Every test fixture that needs an engine builds and silences its own, then reads and clears reports through that engine. The same few lines are copied across the I/O access, pcap, dynamic model and engine component suites, and each suite does it a little differently: member versus unique pointer, constructor versus SetUp. Reports also live inside the engine, so a suite cannot look at them apart from the engine's lifetime. I want one shared test base that supplies a quiet engine and a report recorder that tests clear and inspect directly, with every existing report expectation unchanged.

Today the IOAccess fixture holds an ordavix_host::Engine by value and calls SetQuiet(true) in its constructor. ExpectFailure clears the engine's reports, runs the call, expects an int equal to ORDA::ErrorException, and then takes a copy of engine.Reports() into a local named reports. It checks that there is exactly one record, that its level is ORDA::Error, that the text starts with "orda_io_access.h:" plus the line and a space, that it ends with ": " plus the detail, and that it contains the function name. RecordsAreFoundAtTheirOffsets ends by expecting the engine's report list to be empty. The PcapFlow test in this file uses the fixture's engine pointer in the same way: engine->ClearReports() and engine->Reports().

The trouble is that this setup is repeated in every suite, and reporting is tied to the engine object. The shared simulation harness makes the coupling plain: its engine is created once and never destroyed, so it would be cleaner for the engine to write into a recorder it is given. Tests would then clear and read that recorder. Once Engine takes a recorder, the per-engine ClearReports and Reports calls should go, and every fixture needs a common place where the engine and its recorder are created together.

So I am moving IOAccess onto the shared ordavix_test::EngineTest base. That base provides a reports member with Clear() and Reports(), owns a quiet engine, and lets a fixture drop the engine early when teardown order matters. I could instead keep a per-fixture engine and only swap its report calls. That would keep the duplication this is meant to remove, and the engine's constructor would still have to be wired by hand in each suite. The IOAccess constructor and engine member then go away. PcapFlow loses its engine-building SetUp and the engine.reset() at the end of its TearDown. EngineComponents keeps explicit ordering through DropEngine() after its components are deleted.

One catch: ExpectFailure's local copy is named reports, which would shadow the inherited member after the try block that follows the call to reports.Clear(). I am renaming the copy to seen so the clear and the read clearly hit the same recorder. The same rename applies in the dynamic models and pcap buffer helpers. For IOAccess, element and storage are members of the derived fixture, so they are destroyed before the base's engine, which is harmless because nothing in them reports at destruction. PcapFlow also used to define HasReport and ErrorTexts over the engine. Those are going away from that fixture, and I still need to check whether any pcap test calls them and whether the base offers an equivalent.

The pcap input guard test keeps its exact expectations. There must be a single report starting with "orda_io_access.h:386 " and ending with ": Assertion Failed: m_component != NULL". After that, an index of 1 on a 49-byte sample must produce one report ending in ": Element index is out of bounds. [elementIndex:1] >= [bufferElementCapacity:1]". Only the object the reports are read from changes.

The tests themselves are the check. Each failure case must still yield exactly one error record with the same prefix, suffix and function name, and the offset test must still see no reports at all. That makes sure the recorder receives everything the engine used to keep and nothing extra, such as a leftover from fixture setup. It is also worth confirming that messages stay quiet on the console during runs, since SetQuiet is no longer called by the fixture itself.